Every helper thread the program starts carries the same generic name, so a debugger, top or /proc listing cannot tell which part of the program a thread belongs to. Background threads should carry short, meaningful names, making hangs and CPU use easier to track down.

Today StartThread hands its run lambda, which wraps the caller's body, straight to std::thread, and the splitter delivery, reference clock advise, WM reader, CAMThread and opener-reaper threads are also bare std::thread lambdas. None of them is named, so on Linux each one shows the process name and they can't be told apart. I want a small helper in the Win threads layer, NameCurrentThread, that each thread calls first thing from inside its own body. Naming the calling thread, not a handle, is simpler than naming a std::thread afterwards and avoids a race with the thread starting. pthread_setname_np rejects names longer than 15 bytes plus the terminator, so I copy into a 16-byte buffer with snprintf, which truncates. A null name becomes an empty name rather than crashing.

StartThread wraps run in a new lambda that names the thread "win-thread" before running it, moving run in so its ownership is unchanged. Each call site in the other files needs the header included. The Qt audio thread gets a name through setObjectName instead. A test should check that a long name is cut to 15 bytes and that a null pointer does not crash.